The planner keeps two ways of listing activities. One reads every row of a year into memory when a year is chosen and filters that copy. The other queries by range and marks. Each stored start and end text is also parsed more than once per listing: to sort, then again for each display column. I want one listing path that reads only the shown range and parses each date-time text once.

Today TfrmPlanner::pSearchPlannerActivity calls ReadYearActivities, which loads every row of the year along with the marks. pSHowDayPlannerActivity then lists from that copy through the YearActivities overload of ListActivities. So whenever the selected year changes, the whole year is read and held, only to be filtered down to a day, a week or a month. Separately, OrderListed parses startText to sort, and ListDateTimeText(row.startText) and (row.endText) parse each text again for the display columns. Rows of an activity that spans several days repeat the same texts, so those parses probably repeat too.

I will drop the year copy and its overload, keep DayMarks in the form from SearchPlannerActivity, and list through the range query. I will also document that the range covers one month at most. In OrderListed I will parse each distinct text once through a small hash, store start and end on ActivityRow (invalid when unreadable), and add a ListDateTimeText overload that takes the value already read, so the form does not parse again. Unreadable texts must still sort last and still show as stored. Two tests need rework. The year-marks test now checks the marked days and priority days directly, including an empty priority text counting and a NULL one not counting. The every-row-opens test walks the twelve months of each year with the range query.